The save-kill test deletes any temporary files left by an interrupted save on its own. Because of that, it never checks whether the program's next normal save cleans them up, which is what real users rely on. The test should report how often a kill leaves a temporary file, then do one more ordinary save and fail if any temporary file is still in the folder.

Today `remove_leftovers` walks the folder, counts every entry other than ".", ".." and `save_name`, and calls `std::remove` on each one. After every kill, `main` adds that count to `leftovers`. Because the test does this cleanup itself, a save routine that never throws away a stale temporary file would still pass. The only thing that fails the run is `broken`. I want the test to stop hiding that. I'll turn the helper into a pure count, `count_leftovers`. After the kill loop, I'll call `save_game()` once from the surviving test process and count again. The exit status then requires both `broken == 0` and zero files left after that save.

Since nothing is deleted between kills anymore, a temporary file from an earlier kill may still be there when a later kill is checked. That makes a per-kill file total misleading. So the per-kill figure becomes a yes/no: I increment `leftovers` once if any extra file is present. I'll rename the printed metric to `save_kill_kills_leaving_a_temporary_file` and add `save_kill_temporary_files_after_the_next_save`. Anything that parses the old `save_kill_leftover_temporary_files` line probably needs updating. The comment on the helper should now describe counting, not removing. The key property the test pins down is that the final count is zero after one live save, whatever the kills left behind.